Today a derived form must register every control field and handler by hand before building, and a description that does not fit the form is reported without saying which control or setting is wrong. Forms should instead be bound through Qt's own meta-object, by name. Every fault should name the control, or the window, and the setting involved.

Right now TForm keeps lists of declared fields and methods, filled by the DeclareField and DeclareMethod templates. The builder calls BindField, UnboundFields and FindMethod against those lists. That duplicates what moc already knows, and the std::invalid_argument messages only name the field or handler. I want a derived form to expose its controls as properties and its handlers as slots taking the sender. Then the builder can find both by name through the meta-object. The window's stored settings (Left, Top, Width, Height, Caption, Color, Font, PixelsPerInch, TextHeight) become Q_PROPERTYs, with the Left, Top, Width and Height setters going through SetBounds, so they are set the same way as control settings.

The matching lookups and checks move into FormBuilder (bindField, checkFields, handler). That lets this file drop BindField, UnboundFields, FindMethod and its <stdexcept> include, and the header drop Field, Method, <functional> and Events.h. Two edge cases need care. Qt's own properties such as readOnly must not count as settings. A setting that belongs to another class, such as Checked on a label, must be rejected. The tests should check that each message names the control and the missing item.